When a colour scheme cannot make every text readable, the user should be told which texts fall short. A window shows such messages in its own language, and the command line and scripts show English. Today a message can only be produced in English, so the window cannot put this multi-line report into the user's language.

MessageText keeps a marked context and source apart from the parts that vary, and English() fills them in with FillPlaceholders. Nothing lets a caller swap in another language's source. The core has no translation system of its own, so the caller has to supply a way to translate a (context, source) pair into UTF-8. That is a std::function type, together with a plain function that returns the English, which callers can use as a default parameter. The scheme shortfall text and ShortfallText then take this translator, join a heading and one line per unmet element with character 13, and default to the English.

I translate only the source and fill in the parts afterwards, as they are. The parts are names or numbers that the caller formats, or translates separately, the way ShortfallText does for the element name. The single-pass fill still keeps a part containing "%1" literal after translation. A test should check that the untranslated output equals English(). It should also check that a translator which changes the source, keeping the placeholders, gets the parts filled in.